Two printer connections in one program cannot be told apart. The progress handler for print jobs is a single handler for the whole process, and time limits count on a clock shared by everyone. A program driving two printers needs each connection to have its own clock and its own progress listener.

Right now RunPrintJob copies the handler from CurrentProgressHandler(), a static shared by the whole process. WriteReporting reads time from transport::CurrentClock(). So the throttling of progress reports and the listener itself are global, and two printers share them. Since a Session now holds its own clock and ProgressHandler, I want RunPrintJob to take the handler as a parameter. WriteReporting should ask the stream it writes to for its clock through line.GetClock(). Then the accessor for the global handler can go away, along with the clock.h include. A setter on BasePrinter would be another option, but passing the handler keeps the function stateless.

The header declaration and comment change to match. The other callers of RunPrintJob probably need updating too, and I still need to check them. The JobProgress tests should hold a handler member and pass it in. They should confirm that the bytes written match a plain run, that calls stay monotonic and are throttled using the fake clock, and that a failed or refused job reports correctly.